The symbols drawn at small sizes come out too small and too light. The step buttons' chevrons are asked to fill 13 points but show as specks rather than standing most of that height. The "nothing held" check looks thin next to the text around it. A symbol drawn at a given size should appear about as large as the system symbol it stands for, and it should be possible to ask for a heavier weight where a design calls for one, such as the indigo check in the held-assertions view. Today there is no way to ask for a weight at all.

Today the symbol tests render every glyph into a fixed 48-pixel square through Symbols::paint with just a rect, a name and a colour. They only count the inked pixels and the bounding box, then check that the ink sits inside the rect and near its centre. Nothing checks how much of a small rect a glyph fills, so chevrons that shrink to a few pixels at 13 points pass unnoticed. Symbols::paint also takes no weight, so the nothing-held check can only draw at one stroke. The fix in the painting code is to size the glyph against the rect as the system symbol would be sized, and to take a Symbols::Weight that defaults to regular. With regular as the default, existing callers keep their look. The held-assertions view's indigo check then passes semibold.

For the test I am extending the inkOf helper rather than writing a second renderer. It gains the side of the square and a weight, both defaulted so the current tests keep rendering at 48 pixels in regular. It also gains a mass: the summed alpha of every inked pixel. Pixel count alone barely moves when a stroke thickens under antialiasing, but summed coverage does.

The new test pins down two things. The first is size: previousNight and nextNight drawn in a 13-pixel square must ink a box at least 9 tall and 5 wide. The nothingHeld check at 11 pixels must reach at least 9 wide. The second is weight: the same check at 11 pixels in semibold must carry more than 1.15 times the mass of the regular rendering. A ratio is less brittle than fixed values across font rasterisers. The 1.15 margin is loose enough to survive rounding yet still proves the weight reaches the glyph. The warning symbol joins the ViewSymbols list, so the existing all-names tests probably cover it too.